The EXIF reader decides whether input is JPEG or TIFF using its own private copies of the magic-byte checks. The photo decoder has separate public versions of the same checks. The two can drift apart, so one file could be judged differently by the metadata path and by the image path. Every part of the program should tell JPEG and TIFF apart by the same single rule.

Right now this file has its own isJpeg and isTiff in an anonymous namespace. isJpeg tests for FF D8 FF at the start, and isTiff tests for "II*\0" or "MM\0*". The photo decoder exports looksLikeJpeg and looksLikeTiff, which do the same job with slightly different code. The decoder's version checks the size and the individual bytes, and its TIFF check uses QByteArrayLiteral. Both are meant to be the same rule, but nothing keeps them in step. Pulling the photo decoder's header into the EXIF reader just to reach them would tie metadata parsing to the image-decoding module. So the checks move into a small shared imageformat component. The decoder stops declaring them, this file includes the new header, and it calls looksLikeJpeg and looksLikeTiff both in readPropertyItems and in decodeTiff's header check.

The same refactor also moves file reading and the 1 GB limit into a shared filereader. ImageFile::maxFileSize then refers to kMaxPhotoFileBytes, but that part doesn't touch this file. Behaviour should not change. decodeTiff still rejects blocks shorter than 8 bytes before it looks at the header. Empty input is still refused before format detection. Anything that is neither JPEG nor TIFF still gets "The file is not a JPEG or TIFF image." Tests should pin down a few cases. A JPEG with an EXIF block returns its items, and one without a block returns an empty list. Both TIFF byte orders parse. A two-byte FF D8 is rejected as unknown, and so is text starting with "II" but not "II*\0".